The ETX byte (0x03), which a Telnet client's interrupt (IAC IP) turns into, is defined twice: once privately in the SCPI Telnet session and once privately in the Telnet input editor. The two copies could drift apart. The session should compare against the very byte the editor produces, from a single shared definition.

Right now ZOTcpSession_ScpiTelnet keeps its own anonymous-namespace ETX constant, set to 0x03. It uses it in two places in OnDataReceive. The first check ends the session (returns -1) when the edited text starts with ETX. The second stops skipControls before an ETX that begins the next line. The Telnet input editor has a private ETX of its own, and that one is what it writes when it translates an interrupt. Nothing ties the two together, so the session's checks only work by coincidence of value.

I'll make ETX a public static constexpr member of ZOTelnetInput, next to IAC, and delete both private copies. The session will then refer to ZOTelnetInput::ETX. I considered leaving the session's copy and just adding a comment, but that keeps the duplication. Behaviour should not change. The editor's own uses of its former private ETX probably now resolve to the class member, but they still need a check. A test should confirm that an IAC IP from the client still closes the session, and that an ETX following a line end is not consumed.